Copying a thumbnail cell's opaque rectangle from its 5-5-5 source into a 32-bit image widens every pixel one at a time. The code relies on the compiler to speed up that loop, with no assurance that it does. The copy should be reliably fast on x86 builds with SSE2, and still correct elsewhere. The result must stay exactly what Qt's own RGB555-to-RGB32 conversion produces for every possible word, whether or not the unused top bit is set. A test should hold it to that.

Today `CopyCell` takes the bytes-per-line values and base pointers once and walks each row with `__restrict` pointers, calling `Widened(words[x])` per pixel. The comment there hopes this leaves plain arithmetic the compiler can widen. Nothing guarantees that it does, so the speed depends on the compiler. I'd rather make the row widening an explicit, separately testable step: a static `ThumbnailCache::WidenRow(words, out, count)`. `CopyCell` then calls it once per scanline, which lets me drop the hoisted `to`/`target`/`height` locals and simply use `out.scanLine(y)`.

Inside `WidenRow`, under `__SSE2__`, I handle eight words per step in 16-bit lanes. Each 5-bit channel v widens as `(v * 33) >> 2`, the same as v<<3 | v>>2. Blue is masked directly, green after shifting right 5, red after shifting right 10. Masking with 31 each time means bit 15 never leaks in. I build lanes G<<8|B and 0xFF00|R and interleave them with unpacklo/unpackhi into opaque ARGB pixels. Loads and stores are unaligned, so any start offset works. The remaining fewer-than-eight words, and every word on non-SSE2 builds, go through the existing scalar `Widened`.

The test has to pin down exact agreement with Qt and the boundaries. I fill a 256×256 RGB555 image with all 65536 word values and compare each widened row against `convertToFormat(Format_RGB32)`. Then, from one row, I try starts 0–2 and counts 0–19 into a 21-entry buffer pre-filled with a sentinel. That covers two full SIMD steps plus a tail and misaligned sources, and it shows nothing is written past `count`. The test file needs `<vector>` for these buffers.